Inserting empty channels into the memory list is only tested away from the end of the list. Nothing pins down what happens at channels 997 to 999: whether an insert could push a programmed last channel off the end and lose it, or change the list while still reporting that it refused. An insert should never lose a channel. With no room it should be refused and leave the record exactly as it was, and that needs a test.

InsertEmptyChannels returns something with has_value(), and the existing test says an insert moves only the block up to the next empty channel. What it does when that block runs into channel kChannelCount is untested. I still need to read the implementation to check how it counts the empty room before the end. I'll write a table-driven test over the last three channels, with "." for an empty slot. Each row gives the channels before the insert, where it starts, how many to insert, and the expected result, or nullptr where the insert should be refused. A small LastNames helper turns channels 997 to 999 into a string so each row reads at a glance.

The edge cases are these. Inserting at the last channel while it is programmed has no room at all. Inserting at an empty channel needs nothing to move, so "A.." at the end and "A.C" at kChannelCount - 1 both succeed and stay unchanged. Inserting two at kChannelCount - 1 in "A.C" fails because only one slot is free. Inserting at kChannelCount - 2 shifts A into the gap, giving ".AC", and inserting two into "A.." gives "..A". For refusals the test compares the whole RadioConfig with a copy taken before the call, not just the three names, so a partial shift cannot hide. If any row fails, the bound in InsertEmptyChannels is what needs fixing.